The links-lock header also carries URL helpers: preparing a typed or stored link, opening it in the browser, detecting whether text looks like a link, and a test hook for the browser hand-off. These have nothing to do with locking. Code that only needs the lock should not pull in QString, QUrl and URL logic.

Right now this header declares UiLinksLock together with a set of free functions in namespace qv: PreparedUrl, OpenUrl, LooksLikeUrl, and the UrlOpener alias with SetUrlOpener. Tests use that pair to replace QDesktopServices. Because of them the header includes QString and QUrl, and every file that includes the lock header pulls those in too. That coupling is the problem. The lock is about hiding the collection behind the tray menu, F2 and idleness. Opening links is a separate concern. I am moving the URL helpers into their own header and source file rather than keeping them behind a forwarding include, so the lock header stops depending on Qt string and URL types.

The lock header still needs something for its Qt types, so I will include QtGlobal in place of QString and QUrl. I am keeping functional, since the lock probably still takes callbacks. After the move, every caller of OpenUrl, PreparedUrl, LooksLikeUrl and SetUrlOpener needs a look so it includes the new header. Their definitions in the current source file have to move too, and the build file needs the new source. The tests should still swap the opener through SetUrlOpener. They should also confirm that PreparedUrl returns an empty string for text that cannot be opened, and that OpenUrl then hands nothing to the opener.